When the saver starts and its configuration file can't be read right away, it waits and retries. That wait can't be cut short: a user who comes back and moves the mouse has to sit through it before the saver ends. A file on a share or drive that has gone away is also treated as held by another program rather than missing, so it gets the full wait for nothing. The wait should end as soon as the saver is told to stop, and a file in a folder that isn't there should count as absent at once.

Today, when GetFileAttributesW fails, StateByAttributes returns Absent only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. Every other failure of GetFileAttributesW counts as Unreadable. WaitReadable keeps probing every kRetryStepMs until the state is no longer Unreadable or waitMs has passed, and nothing can break in. A vanished network share or an unplugged drive probably answers with its own error codes. Those land in Unreadable and get retried for nothing.

I don't want to list every error code the system might give for a missing share, so I ask a more direct question instead: does the file's folder exist? If it doesn't, no other program can be holding the file, so the answer is Absent. To get the folder I cut the path at its last separator and keep the separator, so a drive root like "X:\" stays a valid path to check. A bare name with no separator gives ".". Only a file whose folder is really there stays Unreadable. For the wait, WaitReadable takes an optional callback and checks it after each failed probe, just before sleeping. A readable or absent file is still reported at once. When the callback says stop, the function returns a new Stopped state, and an empty callback keeps the old behaviour.

FileRead needs the new Stopped value. Every caller of WaitReadable needs a look: they must pass something tied to the saver ending and handle Stopped, probably by quitting quietly with no message. A test should hold the configuration file open from another process, start the saver, check that a notice appears on the screen with no dialog box, and then check that a mouse move ends the saver with exit code 0.